When the application is killed rather than quit, the folder of generated style images it kept in the shared temporary folder is left behind, and these folders pile up from one start to the next. A later start should clear out folders left by starts that are no longer running. It must never touch the folder of a process that is still alive, and it must not slow down or block startup.

Today symbolFile keeps a function-static QTemporaryDir under QDir::tempPath() with the "tessarvelon-style-XXXXXX" template. It writes the coloured symbol PNGs there and caches the paths in a static hash. QTemporaryDir deletes the folder only when its destructor runs, so a killed process leaves the folder behind. Nothing ever removes it later, because a random suffix gives no way to tell a dead owner's folder from a live one's. I'll switch to a LiveTempDir, which creates a folder whose liveness can be checked. The prefix moves into a kStyleFolderPrefix constant so that creation and cleanup share it. I'll also add a static Theme::removeStaleStyleFolders that asks LiveTempDir::removeStale to delete matching folders whose owner is gone. How LiveTempDir encodes or checks liveness is its own business, and I still need to confirm it handles several live processes of the same user.

Scanning the temporary folder can be slow, so the header comment tells callers to run this off the main thread. Both main entry points run it on QThreadPool right after the single-instance claim. A start that hands over to a running instance returns before that point, so it never sweeps. The QDir and QTemporaryDir includes become unused and go. A test should start the built binary, kill it, and check that the next start sweeps the leftover style folder while the live instance's own folder stays.